The log window tests reach into the window's public members: the grid, the menu frame, the repetition panel and the band and mode panel. This ties every test to the window's internal layout, and that layout is about to be split into separate parts for the entry line and the outputs. The tests should find controls the way a user sees them, by name and by what they show, so they survive the restructuring.

Right now the fixture's Texto reads a cell through ventana->Rejilla->texto. The sibling tests go through ventana->Menu, ventana->BandasModos, ventana->PanelRepeticion and ventana->modo(). Once FLogConcurso takes ControlesLog, VentanaEntrada and VentanaSalidas as private bases, those members stop being a stable surface. So the fixture should locate widgets by objectName, with grid cells named like "Indicativo_3". I'll add a Control<T> template over the existing Busca helper. The window's own classes, CeldaLog, CampoTexto and PanelRepeticion, have no Q_OBJECT, so qobject_cast and findChild can't match them by their own type. Propio therefore searches by the Qt base, QLineEdit or QGroupBox, and then dynamic_casts. Celda builds the name from NombreColumna, which needs Teclado.h. Boton covers QPushButton. Texto becomes Celda(...)->text(). FilaFoco parses the row out of the focused widget's name.

Checks on the internal mode go away in favour of what can be observed. Cancelar being enabled stands in for the Alta mode. Instead of reading TeclasNavegacion after saving, the test presses Up and expects the focus to land on FechaQso of the row above. Writing cells now goes through setText rather than Rejilla->pon. That is fine as long as nothing depended on pon's side effects, which I should still check. A wrong name makes Control return null and the test crash, so the names have to match the real objectNames exactly.